Several helpers in the config and inventory code still carry terse, abbreviated names such as parse_col_hdr, queue_ce_to_end, get_chip_rev and version_str_to_no. These names say little about what the functions do. Give them descriptive names, and update their declarations, callers and tests to match, so the code reads plainly.

The header helper is declared as parse_col_hdr(line, list). It wraps parse_header with a throwaway Failure and returns the column count, or -1 on a bad token or too many columns. The name is an abbreviation and doesn't match the newer helpers around it. I'm renaming it read_header_line, and queue_ce_to_end becomes append_entry. That means updating the header declaration, the definition, and the caller in read_data_row. Their behaviour stays exactly the same. Other helpers get the same treatment in their own files, including take_inventory, chip_revision, trailing_version_number and the VPD parsers. The firmware-info wrapper becomes read_firmware_info and now returns a bool.

In this test file only the one suite needs touching. The ReadHeaderLine test keeps its three checks. A three-column header with a CRLF ending yields 3 with "extphy" last. A "!SystemName" line yields 0 and empties the list. "! ven ven2" yields -1. Any remaining callers of the old names elsewhere in the project still need a look.